The remote's host browser needs to find QUENTARO hosts announced over DNS-SD on the local network, so users can pick a host instead of typing its address. The browser's state must stay honest: once a browse has reached the DNS-SD service, it should keep counting as browsing until it is stopped, even if the browse later fails. The remote's connect panel includes this header, so the platform DNS-SD header must stay out of it.

Today `RemoteMDNSBrowser` hides everything but `hostLock` and `hosts` behind a pimpl `Impl` held in a `unique_ptr`. `isBrowsing` is documented as true only while the browser thread runs. I want the browse state as plain members instead: a `browseRef`, the `browseThread`, an atomic `shouldStop`, and a `BrowseContext` owned from a successful start until stop. `threadLoop` handles browse replies on that thread. Each service's resolve and address lookup run nested inside those replies. `dns_sd.h`'s `DNSServiceRef` is a pointer to `_DNSServiceRef_t`, so I forward-declare that struct and keep the platform header out. The connect panel includes this header. The context is now a `unique_ptr` of its own, so I include `<memory>` directly.

Threading stays simple. Only start and stop, on the message thread, write `browseRef`, and only while `browseThread` is not running. `hosts` stays guarded by `hostLock`. If the thread ends after an error, `isBrowsing` still reports true until stop, and the list just stops changing. The doc comment has to say so. The simulator now announces for real, which gives me something to browse against. Tests should pin down that a start with no DNS-SD daemon leaves `isBrowsing` false. Stop must join the thread and clear the context. `removeHostsNamed` must drop a withdrawn service, and an announced simulator should appear under its service name.